The securities-titles grid window misbehaves in two ways. If it cannot read its rows, it still opens, and the empty list looks like the real archive. On close, values a refused write keeps are silently lost. Instead, the window should not open on a failed read. On close, the user should decide whether to give up unsaved values or keep the window open.

Today the f_gridtit constructor calls model->select(). On failure it only shows DataGridView::ShowGridError and goes on building the window, so the user gets an empty grid that looks like an empty archive. In closeEvent, grid->commitPending() is called and its result ignored. A row whose write is refused for now keeps its typed values in the grid, and those vanish as the window closes. The sibling windows (DataGridWindow, f_gridsl, f_grid) are moving to RefuseWindowLoad and DataGridView::settleEdits, and this window should behave the same way.

So the failed select goes through RefuseWindowLoad with the target "l'archivio dei titoli". closeEvent asks settleEdits with the step "Chiudere la finestra". If settleEdits returns false, the event is ignored and we return before reading the current row or opening the archive window.

I still need to check how RefuseWindowLoad behaves when called from inside a constructor, since the column-width and sizing code runs after it. Tests should cover two cases. A refused select should leave no window open. When a close meets kept values and the user answers No, the window should stay open and the archive window should not be touched.